Setting up encoding bands is slower than it should be. The magnitude and flag arrays for BandUse::Encoding are taken from zeroed heap memory, and that zeroing costs time on large bands. Allocation for encoding bands should get cheaper, with the same zero-filled contents.

In AllocateBand, the BandUse::Encoding case resets magnitudeStore and flags with ZeroedSource::Heap. The old comment's premise is that they are filled at once from planes just freed, so reusing heap memory looked cheap. For large arrays, though, fresh pages are likely cheaper. The allocator probably backs large requests with huge pages, so touching them costs only a few faults and they arrive already zero. So I drop the explicit source and rely on the default Reset(count). I still need to confirm that the default really hands out zeroed fresh pages and does not leave the memory uninitialised. I also update the comment to match.

The silent-band checks in PlaneEncoder::Add are part of the same speed-up. Today they scan the whole band, OR-ing integers or taking the largest float magnitude. Instead they can return false at the first sample that is non-zero, or that quantises to non-zero. That lets the cmath include go. A test should check that silent and non-silent bands encode exactly as before.